The interface between the calculator's window logic and its controls uses opaque names such as SetLabel3, SetLabel7, "Text1" and "Picture2". These say nothing about what the controls are. Rename them to describe their role (entry line, upper and lower message lines, display) so the code reads clearly to new maintainers.

The MainControls interface describes what the calculator logic needs from a window. Its comments mention "Text1" and "Picture2", and its two message-line setters are called SetLabel3 and SetLabel7. None of these names says where a control sits or what it does. A reader has to guess that Label3 is the upper message line and Label7 the lower one. I'm renaming the setters to SetUpperMessage and SetLowerMessage and dropping the control numbers from the comments. Behaviour doesn't change; the pure virtual signatures stay the same apart from the names.

Because these are pure virtuals, every implementer has to follow or it won't compile. That covers the Qt main window, the console front end and the FakeControls test double, including their stored fields. The wider rename of the window and logic classes happens at the same time, so include paths and class names also need a sweep. Existing tests that assert on the label fields should check upperMessage and lowerMessage with the same expected text.